The update check shows only fixed English text. That covers the "not connected" message and its "Connection Error" title, and the lines that say the user runs the current version or that an update is available. A translation loaded into the application cannot reach these texts, and the translation tools cannot pick them up to offer them to translators. The same holds for the other dialogs in the project: element search, printing, the PDF-only print-to-file notice and the error report. These user-facing messages should be translatable. The product name shown as a window title should stay as it is.

In CheckForUpdate today the message texts are file-scope QString constants built with QStringLiteral. runUnguarded passes them to plainOkBox as they are, and for the current and newer cases it appends comparison.text to them. Nothing in that path looks up a translation. Because the strings are plain literals, the extraction tool also has no context to put them under. kTitle, "Corvanel", is the product name, so I leave it as a QStringLiteral.

I can't just call tr() or translate when the constants are initialised. That would happen during static initialisation, before any translator is installed, so the English would be stuck in place. Instead I keep each constant as a const char* marked with QT_TRANSLATE_NOOP under a "CheckForUpdate" context, so it still gets extracted. A small local translated() helper then calls QCoreApplication::translate with the same context when the message is built. The context string has to match in both places or lookups silently fall back to English. The other dialog files follow the same pattern with their own contexts: SearchElements, PrintElementInfo, Printing and ErrorReport. In ErrorReport the format string also goes through translate so that its %1–%4 placeholders stay in the translated text.

The current and update texts end in a trailing space, and the version text is concatenated after them. Translators need to keep that space, and word order can't change, so a placeholder would be better later on. For now I keep the existing wording and behaviour. A test should check that with no translator installed the dialog texts are byte-for-byte what they were. It should also check, if practical, that an installed translator for the CheckForUpdate context replaces the connection message and title.